Removing a key from the progress control ini reports failure by returning false but logs nothing, while setting a value or saving the set-aside file list prints "cannot write progress state" with the ini path. When the stick is pulled or full, a failed removal goes unnoticed in the logs. All writes to the progress state should flush and report failure the same way.

Today setProcessValue, removeCtrlIniKey and setSetAsideFiles each end with the same sequence: settings.sync(), then our own sync() to push the data out to the stick, then a check of settings.status() against QSettings::NoError. Two of them also warn with the ini path on failure; removeCtrlIniKey just returns the status comparison and stays quiet. That difference comes from copying the tail by hand, and each copy can drift again.

I'll pull the tail into one private const helper that takes the QSettings by reference, does both syncs, checks the status and warns before returning false. The three callers then just return its result, and the file-system sync and the error check can't be skipped or reordered in one place only. I'll keep the helper taking a reference rather than owning the QSettings, because each caller builds its own object and makes different edits first (setValue, remove, or group writes). Since the helper takes QSettings by reference, the header can get by with a forward declaration of QSettings. A test should make the ini unwritable and check that all three calls return false and log the warning, removeCtrlIniKey included, and that a normal write still returns true.